When the programmer update refuses the firmware file itself, before anything is erased, it still asks "Retry?". This happens for a file with no data records, a damaged or cut file, an image too big for its region, or an image out of place, for the plain image, the kernels and the upgrade image alike. A retry only reads the same file and refuses it again, so the question is pointless. Only a version mismatch skips it today. Every such refusal should end the update as failed, with the file's own error as the last line, no retry question, and the old firmware left running.

Today a file refusal goes through `fail`, which ends the attempt and leaves the retry decision to whatever reads `update_decision()`. Only two places mark a retry as futile. `version_refusal` sets `retry_futile` itself, and the kernel-only branch of `update_programmer_firmware` does too. Everything else is refused without that mark: `refuse_programmer_file` for unreadable or record-less files, `image_fault` results, and the too-big checks in `plain_update`, `load_kernel` and `load_staged_files`. So the user gets "File error - … Firmware update failed. Retry?", and the existing test `ARefusedFileAsksForARetryWithItsFileErrorAsASentence` pins exactly that wrong behaviour.

All of these refusals happen before the first erase. In `plain_update` they come before `SignalEndingHold`, and the staged and kernel loads run before anything is written. Nothing can change between tries, because the same file is read again and refused again. The rule I want is that a refusal of the file itself offers no retry.

I could sprinkle `update_decision().retry_futile = true` before each `fail` call, as `version_refusal` does now. That scatters the rule, though, and the next refusal someone adds will forget it. Instead I'll add a small `refuse(line)` beside `fail` that sets `retry_futile` and then fails. Every pre-erase file refusal calls it, including `refuse_programmer_file`, so `version_refusal` goes back to only building the line. The kernel-only branch sets the flag directly today and probably wants `refuse` as well; I need to check the rest of that branch. In `load_kernel` and `load_staged_files` the too-big case currently only posts `too_big` as a status line and returns `std::nullopt`. It should become the refusal itself, so that the update ends on that line with the flag set. I still need to look at how their callers react to `std::nullopt`, so they don't add a later line or call `fail` again and hide the file's line.

There are edge cases. The plain path has to skip the staged kernel files and the upgrade file. The staged path needs valid kernels and an upgrade image in place, so that only the file under test is bad. A damaged secondary kernel, a primary kernel past its region, and an upgrade record crossing the end of section 1 each have to hit a different refusal point. Where the image fits but sits in the wrong place, the "invalid data" status line still comes first and the fault line stays last.

The old test becomes `ARefusedFileAsksNoRetry`, which runs a table of cases from `at_version("8.10")` and clears the files between them. The cases are raw S-records under the plain name, a damaged record (the checksum line at the middle line number), a file cut before its end record (the line before the last), a plain image past its region, a plain image at address 0, a damaged secondary kernel, a primary kernel past its region, an upgrade file cut short, and an upgrade record across section 1. For each case the test checks that `asked_for_a_retry()` is empty, that `update_decision().update_failed` is set, that `last_line()` is exactly the file's line or the too-big sentence, and that `running_version()` is still "8.10" as proof that nothing was erased.

The cross-link test that refuses bad files on every port should also gain a damaged-record case and a cut-file case for the plain name. Its `refusal` field needs to become a `std::string` so the line numbers can be built in. Its comment should say the refusal is made without a retry question, and that the run still ends with 1 on the old firmware.